When one sender repeats the same answer, the receiver folds the copies into a single queued record that carries a repeat count. The owner then cannot tell whether a count collected for a standing source was read before or after a given record, so it may apply the two in the wrong order. Every datagram should instead be handed over, in order, as it came, with equal bytes still sharing one copy. Anything counted for a standing source must also say where it falls in the reading order.

Today a `ReceivedDatagram` holds `repeats` and `first_arrival_ms`. Its `arrival_ms` is the newest of its repeats, and `oldest_arrival` reports the first of them. The reader thread keeps a table of each source's newest queued record, with epochs that `takes` bumps, so it can count a repeat on a record still waiting. `seq` numbers only queued records. A standing count in `StandingAnswers` carries just `answers` and `newest_ms`. So when the owner pops a record and also takes a count at that key, it has no way to tell which came first. A repeat folded onto a record can even be newer than a standing count that was read before that record's own later copies.

I am dropping the folding altogether: no more `repeats`, `first_arrival_ms`, the newest-record table or the `takes` counter. Each datagram read gets the next value of `State::last_seq`, whether it is queued or only counted as standing, so `seq` still rises in queue order. The standing cell records `newest_seq`, and `take_counted` copies it into `StandingAnswers`. I am adding a take that forgets the count unless its newest entry was read after the record's `seq`. If it was read before, whatever the record brings from elsewhere is the newer information, and the count should not override it. This reads the value whether or not the count was already taken. I could keep folding and add ordering on top, but that keeps the fragile queue-index bookkeeping. Byte sharing already makes a repeat cost only a record.

Elsewhere, the GUI loses its `d.repeats` paths and passes `incoming_seq` on. The tests drop `answers` and `collect_answers`, and the full-queue test compares `got.size()` plus dropped against N. A new test should show that a count read before a record is forgotten and one read after it is kept. I also still need to check the budget sizing in `repeats_share_their_bytes`.